Whether stored bytes may seed a device's pipeline cache is decided inside cache creation, so the rule can only be checked with a real Vulkan device. It also has a gap: an empty device header accepts any stored data, even none. I want the rule checkable without a device, and an empty header should accept nothing.

Today `PipelineCache::make` takes the device's `pipelineCacheHeader()` and sets `m_isSeeded` when the stored data is at least as long as the header and starts with it. The data may be exactly the header, because a driver that keeps nothing still hands out its header. When the header is empty, the length test passes and `std::equal` over an empty range is true, so anything seeds the cache. An empty header probably means the device's identity was never recorded, so nothing should match it. I am moving the rule into a static `acceptsStoredData(header, storedData)` over spans, requiring a non-empty header, and having `make` call it. With a static `Device::pipelineCacheHeaderOf` added, tests can build real headers from chosen `VkPhysicalDeviceProperties`.

Tests should cover these cases. Data equal to the header, or the header followed by more bytes, is accepted. Data shorter than the header is rejected. Headers that differ in vendor, device number or pipeline cache UUID are rejected. An empty header or empty data is rejected.